The list benchmark only measures the declarations list. The register lists have no figures: dock prices, companies and vessels. With a large register, a clerk can open the dock-price list, or come back to any of these lists after closing its editor, and nothing tells us whether that stays quick and lean. We want measurements at 1 000 and 100 000 rows for each list. Each should be judged against the time to read the list's own first rows directly. It should also be judged against the same list at the small size, in time and, for the dock-price list, in memory. The idle-time row count must also be shown not to stall the clerk's next key press.

Today the benchmark builds declaration databases of growing size. It times the declarations list against a baseline that steps the view's first screen of rows in a plain SQLCipher loop, and it reports peak resident memory. The registers changed alongside it. The companies list now comes from a shared list definition. The recordset's idle count is now sliced by time, 3 ms per turn, where it used to be sliced by a row count. The recordset can also take a list's own ORDER BY, including a lookup column. The dock-price list orders by PPRE_FVIGENCIA DESC, PTES_DESCRIPCION. None of this is measured, so a regression in any of these lists at large sizes would go unnoticed.

First I need register data. I'll open a temporary database per size, kept alive in a static map as useDatabase does, and fill it with a recursive CTE. Prices cycle through the species, leaving out species 99 and moving to a new date after each full round, so that dates repeat across species and the secondary order matters. Vessels and companies get ids 1 to n. They borrow the smallest vessel type and port id for their lookups, and fixed values for the company's tax type and locality. I fill only when the directory is fresh, so repeated benchmarks at one size reuse the data.

For the baseline I'll take the plain stepping loop out of BM_PlainFirstScreen into a helper that accepts any SQL and row limit. BM_PlainFirstScreen then calls it with kList and kScreenRows. BM_PlainRegister100 calls it with each register's query and 100 rows. Those queries match what the lists run, so the comparison is fair.

The list benchmarks go through the real menu actions on the main window. I trigger the action, process events, find the form with Form::Existing and repaint the grid's viewport so the first screen is really drawn. Three things get timed. The first is showing the dock-price list. There I also check that exactly one bookmark is selected, and I record the resident-memory growth read from /proc/self/statm with timing paused. That statm reading assumes Linux and 4 KiB pages. The second is the idle count: open the list, then turn the event loop until RecordCount equals n, recording the longest single turn as a counter. I cap the wait at 20 s and skip with an error if the count never finishes, so a hang cannot stall the run. The third is coming back after an editor: press "nuevo" untimed, then time pressing "cancelar" until the list is active again, for all three registers. Unloads and settleDeletes stay outside the timed part, because deleteLater otherwise never runs.

The thresholds go into RunWithRatios. Showing the dock-price list at 100 000 rows must take under 100 ms, and coming back to it after its editor under 50 ms. Each list must grow by at most 1.5 from 1 000 to 100 000 rows. The company and vessel figures against their plain query are only for the record. RunWithRatios only takes timings, so the memory ratio is printed separately after it returns, from a static map that BM_PriceListShow fills. I keep the return code and return it afterwards. For the printed ratio I guard against a zero figure at 1 000 rows.

The register benchmarks are registered before the declaration ones. The existing comment wants the declaration sizes in increasing order so that peak memory belongs to the largest list so far. The registers' 100 000 rows are far below the later million-row declarations, so that ordering probably still holds. The count benchmark runs only three iterations, since each one counts 100 000 rows.